The enum declarations in this richedit header are written in a compact style that does not match the project's formatting conventions. The anonymous ModelProperty enum and the small TableAutoFit and LineSpacing enums should be laid out the way the project's formatter expects. The goal is a consistent style that keeps whole-file reformatting from producing noisy churn in later reviews. Behaviour must not change.

Right now the anonymous int enum inside ModelProperty opens its brace on the same line as the declaration. TableAutoFit and LineSpacing each sit on a single line with their enumerators inline. The trailing comment on BookmarkName is aligned into a column with its neighbours. All of this is probably out of line with the formatter configuration, since running the formatter would rewrite these spots anyway. I want the header to match what the formatter emits: the brace on its own line after the enum head, one enumerator per line for the small enum classes, and a single space before BookmarkName's comment, which is what the formatter produces there.

This is purely cosmetic. Enumerator order and values have to stay exactly as they are. SectionBreak is still UserProperty + 1, TableStyleName is still UserProperty + 200, and FloatingObjectTextFormat is untouched. Anything serialising these ints therefore keeps working. Other headers may need the same treatment for consistency, which still needs a look. A behavioural test adds nothing here. The check is that the code compiles and that running the formatter over the file afterwards leaves it unchanged.